The driver's read-only XPath query helper keeps its own XML handling behind a private implementation. It should instead sit on the shared XML document store, so that there is one place deciding how documents are parsed and refused. It should also be usable for firmware descriptors, not only the supported settings and the information document.

The query class in m71k::lld currently holds a raw `Impl *m_impl` behind a forward-declared `struct Impl`. So it carries its own parsing path, and the DOCTYPE refusal and the no-network, no-filesystem loading rules live there too. That duplicates what the document store in common/xmlstore already enforces. I'm replacing the pimpl with a `std::unique_ptr<MSXML6StoreSTL>` and forward-declaring that class in namespace m71k, so the header doesn't need the store's own header. That means adding `<memory>`. The header comment now describes the class as a thin view of the store. I'm keeping a pointer rather than embedding the store by value, so that dependents don't need its full definition.

Because the store type is incomplete in the header, the destructor has to be defined out of line in the .cpp. Any move operations probably need the same treatment. The existing implementation file needs rewriting to delegate selection, attribute reads, `NodeName` and the parent step to the store, and the old Impl goes away. Tests should still show that a document with a DOCTYPE is refused. They should also check that selection, attribute, name and parent results are unchanged for the settings and information documents, and that a firmware descriptor loads.